When capture mode cannot build the scene, the message it prints is sometimes wrong. It works out what failed by inspecting the shader objects that were left behind. If the shader file is missing, it can report a compile failure with an empty log instead of saying the file could not be read. A font atlas that cannot be loaded ends the whole process on the spot rather than returning the normal failure exit code. GL errors raised while building go unnoticed. Each failure should get its own accurate message and leave through the usual failure path.

Right now `capture` calls `build_scene`, which returns only a bool. It then asks `report_scene_problems` to work out what happened. That function checks the vertex shader's compile status, then the fragment shader's, then the program's link status, and prints the matching driver log. If there is no program at all, it falls back to a generic "could not be built" line. A comment says the logs are examined either way because `build_scene` doesn't check the link. After that, `load_font_atlas` is called and its outcome is ignored.

This guessing is the root of the wrong messages. The library creates both shader objects before it tries to read `SHADER_FILE`. So when the file cannot be opened, the fragment shader exists but has never been compiled. Its compile status reads false, and the report claims the file "failed to compile", printing an empty driver log next to source it could not read. The atlas side has a separate problem: the reading code calls `exit` on a failed stat, a failed open, a short read or a failed malloc. `capture`'s own `exit_failed` path never runs, and nothing it set up is cleaned up in order.

I'd rather have the library say which step failed than keep inferring it from GL state. `build_scene` is being changed to return a result naming the step: vertex compile, missing fragment file, fragment compile, link, or success. `scene_build_log` hands back the driver's log for whichever object that step concerns. `report_build_failure` then becomes a plain switch, with one message per case, and it never queries a GL object's status. The missing-file case gets its own "cannot read" line. The vertex case prints its log against the built-in `vertex_shader` source. The fragment case rereads `SHADER_FILE` so the log lines up with the author's text. The link case keeps the existing trailing-newline handling. `build_ok` is listed so the switch covers every value. I still need to check whether the library's demo-style one-line messages are also printed on this path, since that would duplicate output.

Beyond the build itself, the atlas read now returns NULL with a result instead of exiting. `load_font_atlas` takes a texture out-parameter and reports whether the atlas loaded, and `capture` returns `exit_failed` when it didn't. After the build and the atlas, I drain pending GL errors with a "building the picture" context, and any error becomes a failure line followed by `exit_failed`. That needs the new GL-errors header included. The live picture loader elsewhere switches to the same build result, and other callers of `build_scene` and `load_font_atlas` probably need the same treatment.

A test should cover several cases. A missing shader file should print "cannot read" and no compile message. A broken fragment shader should print the driver log with the author's source lines. A vertex failure and a link failure should each print their own header. A missing or truncated atlas should make capture return the failure code instead of ending the process. A GL error raised during setup should stop the run with the contextual message.